The test sources do not follow one consistent layout. Some lines wrap at a short width and others do not, which makes reviews noisy. Every test file should be laid out the same way under the project's formatting rules, wider lines included, without changing what any test does.

In controlCharactersBecomeSpacesInTheAnswerFile the clipboard text is built from three adjacent string literals on one line. Under the wider layout, other test files join their wrapped arguments onto one line. Here the formatter puts each adjacent literal piece on its own line instead, aligned under the first. I accept that layout rather than fighting it. The text is split into pieces on purpose. A hex escape such as \x01 followed directly by "b", or \x1B followed by "c", would otherwise run on and take those letters into the escape. So the pieces must stay separate, and merging them into one literal to save lines would change the bytes pasted.

What has to hold is that the compiled string stays exactly a, 0x01, b, 0x1B, c, tab, d, 0x1F. The later insert of 0x1A, "e" and 0x7F, and the checks on what the edit shows, are untouched. Because only the layout moves, the existing assertions are the test. No new case is needed, and the test should pass exactly as before.